In the reference editor window the keyboard does not reach the trees. When the window opens, when a row is added with a toolbar or menu command, and when the user switches pages, focus is not on the page's tree, or it sits on the tab bar. So the user cannot type a new row's name at once. Esc pressed inside a tree does not close the window either. The keys should always go to the current page's rows, and Esc in a tree should close the window after the usual save question, as it does in a dialog.

At present the form's commands run through RunCommand, which calls the model command, invalidates the active page's view and updates the actions. Nothing sends focus back to the tree, so focus stays wherever the toolbar or menu left it. PageChanged sets the active page, shows the select column and updates actions, but it does not move focus either. The QTabWidget's tab bar can also take keyboard focus, which pulls keys away from the rows. TreeKeyDown handles VK_LEFT and VK_RIGHT for column moves and lets every other key pass, so Esc in a tree does nothing useful.

My plan is to call SetFocus on the active page's view at the end of RunCommand and in PageChanged. I will set the tab bar's focus policy to Qt::NoFocus, because the pages can still be chosen with the mouse or Ctrl+Tab. I will also add a VK_ESCAPE case to TreeKeyDown that clears the key and calls close(), so the existing close question is reused and not copied. Consuming the key matters: if Esc also reaches the window's own handler, the question could be asked twice.

The tests need to pin down several things. After the window is activated and events are processed, focus should be on View(rpProd). After ItemsAddMetaFolder and ItemsAddItem it should still be there. Switching PageControl1 to rpDish should move focus to View(rpDish). In the cancel test, Esc should now be sent to View(rpMeal), not the form. The test should then check that prompt_.shown has exactly 2 entries, that answering No hides the window, and that nothing is saved.